TCalibration reaches into the exchange to switch polling on and off, and into the measurement store's shared status to learn whether a write is pending. It should depend only on the settings sends for both. That narrows its coupling and keeps polling and write state in one place.

Today TCalibration holds a TExchange reference, and CheckCorrection and RunSequencer set exchange_.PollingEnabled directly. They also read store_.MySts.WritePending to decide whether a correction check is due. So the calibration knows both the polling switch and the store's status struct. Yet the decision to pause or resume polling belongs with the sends, which already do the setting and checking. The settings sends header now includes the exchange and refers to a polling cycle. That suggests the sends can own polling and the write-pending flag. I will call settings_.Sends.PausePolling, ResumePolling and WritePending instead. That lets me drop the TExchange forward declaration, the member and the constructor parameter.

The constructor signature changes, so every place that builds a TCalibration, including tests, probably needs its argument list fixed. MySts is also being taken apart elsewhere, for example the monitor's second-record and service-mode flags, so this fits that direction. Tests should pin down a few behaviours. Sequencer steps 1, 4 and 5 must pause or resume polling as before. Step 5 and CheckCorrection must do nothing while no write is pending. A failed check must trigger the resend.